When a page sends setLocale, the window language and title change at that moment, so a page that sends many setLocale calls makes the desktop retitle and save the locale over and over. Locale changes from the page should be grouped over a short window, about a quarter second, and applied once.

Today the bridge handler applies setLocale as soon as it arrives. It stores the language under "pellora.desktop.locale" and retitles the window in the same call, and the main-window bridge test checks this straight after the post. I am giving the handler a LocaleChangeCoalescer member so that a burst of changes settles into one write and one retitle. Throttling in the page script would not do, because the page is the sender I want to limit. The reply stays {"ok": true} at once, so the page sees no delay. Only the effect waits for the coalescing window.

This test file needs the coalescer header. The test has to advance the fake loop by LocaleChangeCoalescer::kWindow before it checks the stored "de" and the changed title. A later test could also pin down that several rapid setLocale calls leave only the last locale in effect. It would be worth checking whether that happens, since it is probably what the coalescer promises.